The finished-goods receipt form can receive a finished request line into stock, but it cannot take that receipt back. If a line is received by mistake, the only ways out are hand-editing the database or leaving stock and cost wrong. Add an action on the received view that cancels the receipt of the selected line. It should write the items off the warehouse and put the averaged cost parts back as they were. The request line should become receivable again and its shift records should reopen. The cancellation must be journalled and refused once the goods have gone to shipping.

Today `ReceiveFinishedLine` moves a finished line into stock. It builds a `Stock::Receipt` from the order line's value with three cost parts: `gds_price`, `job_price` and `ral_price` (material, labour and paint). It calls `Stock::receive` with four price decimals and then closes the line's shift records by setting `ok='ok'` in `accounts_dep.smena`. That last update throws away whatever `ok` held before, so a later undo has nothing to restore. The form only offers receiving (Button1 and Button3 on the not-received view). Button2 is never wired.

First, receiving has to remember the previous shift state. I'll set a new column, `ok_before_receipt`, to `coalesce(ok_before_receipt, ok)` before forcing `ok='ok'`. If a line is received, taken back and received again, the first saved value survives. The column doesn't exist yet, so the schema needs a migration before this ships. Shift rows closed before then have a null saved value. The restoring update filters on `ok_before_receipt is not null`, so it leaves those rows alone instead of nulling `ok`.

The undo itself must be a single claim so that two workstations cannot both cancel the same line. I'll do it in one statement, modelled on how the raw-material take-back claims its row. A materialized CTE deletes the `spec_in` line, but only while its `app_spec` has `accept_stock=2`, points at this order, and is in `state=3`. The outer UPDATE sets `accept_stock=1` and `id_stock_in=0` under the same conditions. If the row count isn't exactly one, I return the refusal text: the line was removed elsewhere or has gone to shipping. I'm relying on state 3 meaning "done, not yet shipping". That should be confirmed against the shipping code.

The cost parts have to match what the receipt averaged in. Otherwise `Stock::takeBack` reverses the wrong amounts and leaves drift in the unit averages. Labour is the line's `job_price`. Paint is `least(gds_price, value of issued paint spec_out with id_stock_out=0 matching id_ral)`, and it is zero when there is no colour. Material is whatever remains of the total, computed in SQL numeric rather than doubles. Labour and paint are rounded half-even to four places, and `takeBack` gets four decimals, the same as the receipt. I still need to check that `ReceiveFinishedLine` derives paint exactly this way. If the issued paint rows can change between receipt and cancellation, the split will differ. A cleaner option would be storing the parts on `spec_in`, but recomputing avoids another schema change.

The rest is wiring. `Journal::note` records "Отмена приёма" with the order and request line. Button2 gets a warning prompt naming the `marka` and quantity. The work runs inside an `Action` that commits only when the refusal text is empty, and the error is shown after the transaction closes. Button2 is visible only on the received view. Afterwards `FormShow` reruns, so an order with no lines left shows the receivable lines again. `Form50->stock` is reopened at its current record so the stock list reflects the write-off.

Tests should cover a full round trip. Receive a line and take it back, then check that the stock quantity and all three unit cost columns return to their prior values. Check that `ok` is restored and `ok_before_receipt` is null again. Check that `accept_stock` is 1 and `id_stock_in` is 0. A second take-back of the same line must be refused. So must one after the line leaves `state=3`. Receiving, taking back and receiving again must preserve the original `ok`. A shift row with a null saved value must keep its `ok` untouched.